The channel and talkgroup upload line buffers are defined twice: once in the upload-line builder header and once with the transfer window's other buffers. The builder and the sender must fill and send the same buffers, so each should have a single definition.

This header currently defines g_upload_lines and g_talkgroup_upload_lines itself as inline std::vector<QString>. The transfer window, which sends them, keeps its own buffers, and these two probably also live there. Two inline definitions of one name in different headers either fail to build when both are included or, if they differ, break the one-definition rule. The quick-key counts have just been reduced to one definition for the same reason. I will remove the definitions here and include "receiver/dv1_codec_state.h", which is probably where the transfer window's buffers are declared; that still needs a check. I could instead keep them here and delete the transfer window's copy, but they belong with the buffers the sender owns. The line-numbering rules move into a comment: channel r of bank b at b × g_channels_per_bank + r − 1, and talkgroup row (n mod 100) + 1 of grid n div 100.

The QString include stays. A build that pulls in both headers should compile. A test should check that lines built here appear, at those indices, in the buffers the transfer window sends.